When text is immediately followed by markup that changes speaking state (for example a tag that switches rate, voice or emphasis, or the opening `<speak>` tag), the text before the tag is handled as if the tag had already taken effect. That text should use the state that was in force before the tag. A literal `<` that opens no construct must still stay part of the surrounding text.

The main loop calls `skipOrTag(i)`, and only when it returns non-zero does it call `flush(runStart, i)` to emit the pending text run. By then `skipOrTag` has already done its work. For an element it has parsed the tag with `readTag`, may have set `ssml_` and `ssmlDecided_` on the first tag, and probably has applied the tag's effect on the state. `flush` probably reads that state, so the run before a tag is emitted with the tag's settings instead of the earlier ones.

My fix is to pass `runStart` into `skipOrTag` and flush at the point where the construct is known to be real, before anything is changed. For `<?` and the other `skipTo` cases, the flush goes inside the lambda. For `<!` it goes at the start of that branch. For elements it goes right after `readTag` succeeds and before the `ssml_` decision. The returns of 0 for a stray `<` come before any flush, so such a character stays in the run and the caller just advances. The caller then only sets `i` and `runStart` to the end. I still need to check whether the `<!` loop can return 0 after it has flushed, because that would split a run. Tests should check that text just before a state-changing tag keeps the earlier state, that text before the first `<speak>` is handled consistently, and that a literal `<` does not break a text run.